The main window class carries dozens of raw widget and action pointers for the bottom strip and the menu bar, plus private helpers that build them. Its construction code mixes in font and placement helpers too. This makes the window header and source long and hard to follow, and nothing can build or check the strip or the menus apart from the whole window. I want the strip and menu construction, with their fonts and twip placement, moved out of the main window into their own reusable unit. The controls should keep the same object names, positions and initial state.

Right now the main window declares about fifteen strip members (captions, status label, history combo, threshold chooser and box, interval chooser, seconds-left box, the three checkboxes, filter, refresh button) and about twenty menu members (voice, message and map menus and their actions). It also has private buildStrip(QWidget*) and buildMenus() methods. The source file keeps anonymous-namespace helpers: fontOf, uiFont, place, menuAction and boxOver. None of these have anything to do with window behaviour. They only construct controls in twips with the window's fonts.

I'll move them into a separate windowcontrols unit. It will have two plain structs, StripControls and MenuControls, and two free builder functions, buildStrip(parent) and buildMenus(window, makerDomain). The window then holds m_strip and m_menus by value. Another option would be a strip widget subclass, but that would change the object tree. Code that finds children by name, such as "Frame1" or "Label3_0", would then have to cope with an extra level or a different class. The struct keeps the same parentage and names, and just returns the pointers together. The frame pointer goes into the struct, so the old m_strip QWidget member goes away. The forward declarations of QAction, QCheckBox, QComboBox, QLineEdit, QMenu and QPushButton can leave the header because windowcontrols.h declares them.

The window source loses its copies of the font and placement helpers but still needs the column header geometry, so I set it directly with px(). The list font comes from listFont(). The constructor assigns m_menus from buildMenus(this, kMakerDomain). Every use of m_statusLabel, m_history, m_googleMaps and the other old members in wire(), alignHeader(), showCompanionMenus() and elsewhere has to become m_strip.history, m_menus.googleMaps and so on. Any layout code that used m_strip as a widget now needs m_strip.frame. I still need to check whether kStripWidth and kStripHeight are used anywhere besides the old resize call.

Z-order matters. A box laid over a chooser must be created after that chooser so it stays on top, and the companion menu entries must still start hidden. A test should build the window and find each control by object name. It should check the twip geometries, check that the overlay boxes sit above their combos, and check that the companion actions are initially invisible.